Several test sources in the import suite no longer match what the project's code formatter produces. Running the formatter over them rewraps wide lines, realigns trailing comments and macro continuation backslashes, and reflows a few initializers and nested conditionals. As a result, any format check fails, and unrelated edits carry formatting noise that hides real changes in review. The sources should be exactly as the formatter leaves them, so that a format check passes and later diffs show only meaningful edits. No test's behaviour, golden data or expected counts may change.

This is a whitespace and wrapping pass, with no change in meaning. In this file, the table of input ways in the `ImportCase` golden-run test opens its braces on a line of its own. The formatter wants the first row to sit right after `ways[] = {` and the other rows aligned under it. The `kGoldenHead` declaration runs past the column limit, so the string literal moves to a continuation line. The trailing comment after `Checked(gif, {})` has extra padding that the formatter reduces to the usual two spaces. The `bytes.insert` call inside the FNV-1a `mix` lambda is split across two lines even though it fits on one.

The same drift shows up in the sibling test files. In the `STATUS_ROWS`, `FILE_INFO_ROWS` and `TESTTABLE_ROWS` macros, the continuation backslashes are not in the column the formatter computes from each macro's longest line. The first two have too much padding and `TESTTABLE_ROWS` has too little. The nested ternary choosing among `ImportGR`, `ImportCB` and `ImportEmbeddedGR` should be laid out in the formatter's aligned-operator style. A few calls and expressions are wrapped where they would fit, or left unwrapped where they overflow. Examples are the `EscapeSetup` call, the `EXPECT_EQ` on the EMF header, the host-CLI temp directory path, and the `exited` string.

I could hand-edit only the lines that look wrong, but that risks missing cases and disagreeing with the tool on alignment. The right move is to run the formatter over each affected file and accept its output as is. I will not tweak the configuration or add per-line suppression comments. The point is for the files to match the tool, not the other way round.

Edge cases matter because some of these lines carry meaning. The `kGoldenHead` string must stay byte-for-byte the same, because it is compared against the header of the golden oracle file. Here the formatter splits only around the literal and not inside it, which is fine. Macro bodies must keep every backslash, or the macro ends early. Only the padding before each backslash may move. The trailing comments on the ways rows ("a path wins over memory", "no status callback" and the rest) must stay attached to their rows. The ternary's branch order must not change.

For verification, a format check in dry-run mode over the test sources should report no differences. The test suites should then build and run with the same set of tests and the same results as before. Parameterized row counts such as `Cases().size() > 40` and the `TESTTABLE_ROWS` exact-count checks would catch any accidental change to a table. The golden comparison would catch any change to the header string.